Numbers in the reports are cut off after four decimals instead of rounded, so a figure like a percent can print as a different value than it is. Very large or very small values fall into exponent text that then gets chopped and comma-grouped as if it were plain digits. Figures should be rounded to at most four decimals, grouped by thousands, and still show ".00" when whole.

Today FormatNumber takes formatGeneral's text, which has 15 significant digits and switches to exponent form for extreme magnitudes. It truncates everything past four characters behind the point, appends ".00" when there is no point, and inserts commas every three digits left of the point. Truncation is the bug: a percent whose fifth decimal should round the fourth up prints lower instead. Exponent text goes through the same cutting and grouping, which mangles it. Rather than adding rounding to this hand-built pipeline, I hand the whole job to formatNumber with the pattern "#,##0.####". That gives rounding and grouping in one step, and grouping after a leading minus sign is no longer my concern.

Some values no pattern can hold: NaN, infinities, and magnitudes of 1e18 or more. For those I return the general-form text untouched. A value that rounds to zero may come back with zeros behind the point. I strip trailing zeros and a bare point, then add ".00" whenever no point is left, so whole numbers keep their familiar look. I still need to check how a tiny negative value renders, in case a "-0" slips through. Tests should pin down the rounding (the summary percent now expects 17.7451), whole-number ".00", tiny values becoming "0.00", and grouping of negatives.